The system state header still exports the old global names, such as gWindowMode and gChildProcess, as inline aliases into the single SystemState instance. This leaves two ways to reach the same fields. Every use should read them through System(), and the alias layer should go away so nothing depends on the old names.

Today ResetWindowState writes seven window fields through the bare aliases gWindowMode, gWindowBorder, gWindowCaption, gWindowClientX, gWindowClientY, gWindowStyle and gWindowShowState. It sets them to 0, 0x800A0000u and 1. CloseEndedChildProcess clears gChildProcess the same way. Those names are inline auto& references to gSystemState's members, declared in the header with a comment saying they stay "until every use reads them through System()". I am deleting that alias block, so this file has to switch to System().field or it stops compiling. The values and behaviour stay identical. Only the access path changes.

The other option is to keep the aliases and convert callers gradually. That keeps two spellings alive, and the header comment frames the aliases as temporary anyway. Other users must change in the same step. The display-mode code reads gWindowMode and writes gWindowWidth and gWindowHeight, and CmdWindowOn writes the window fields. Any remaining users of the other aliases, such as gDllHandles, gExitMessageText and gWindowTitle, still need a look. No runtime test is really needed beyond a clean build and checking that ResetWindowState still restores the full-screen values.